Test support code is spread over three namespaces: lorvex::testing, lorvex::test and lorvex::apptest. So fixtures must qualify helpers like CapturedMessages and GameFolder in different ways. All shared test helpers should sit in one test namespace, so that tests name them consistently and read more easily.

This header opens lorvex::testing and defines RecordingView and a Harness there. Harness holds a TableListCtrl, a RecordingView, a lorvex::test::CapturedMessages and a Loader. The message capture therefore comes from a sibling namespace while the harness lives in its own. The app-level fixture goes further: it opens lorvex::apptest and pulls in both with a using-directive and a using-declaration. The split has no purpose, and it also breeds a naming hazard, since a test namespace called "testing" sits close to gtest's ::testing. That makes unqualified "testing::" lookups inside lorvex easy to misread.

I would rather merge everything into one lorvex::testkit than alias the old names, because aliases would keep three spellings alive. In this file that means renaming the namespace and its closing comment, and qualifying CapturedMessages as lorvex::testkit. CapturedMessages and GameFolder also have to be declared in testkit wherever they are defined, and every fixture that writes test:: or testing:: for them needs updating. The app fixture's namespace, its using-directive and its using-declaration all change to testkit too. Nothing changes at run time, so the existing tests compiling and passing is the check.